The disposal value 0 is named dmUnspecified. That reads as if the frame's behaviour were undefined, when it actually means the file gave no method and the frame stays, the same as dmDoNotDispose. Rename it so the meaning is plain. Also reword the start-frame comment in recompose so it says clearly which frame composition starts from.

In TGIFComposer::recompose, the switch over DisposalMode() treats the value 0 the same as dmDoNotDispose: the frame is drawn and left under the next one. The name dmUnspecified hides this. It suggests the behaviour is undefined, when really the file gave no method and we choose to keep the frame. I'll rename the enumerator to dmNotGiven. The header comment will say "the file gives no method" and keep the note that it acts like dmDoNotDispose. The default initialiser of disposalMode changes to the new name too. Other uses of the old name elsewhere in the project still need a search, probably in the decoder that reads the graphic control block.

The comment above the start loop is also hard to read. I'll restate it: composition starts at the latest frame up to n that covers the whole screen and either has no key colour or is cleared before n shows. The loop itself stays the same. Nothing changes in behaviour, so existing rendering tests only need to keep passing. A frame with disposal 0 should still persist under the next one.